Today, when the program stops on a fatal error, the process exits with status 0. A supervisor or script therefore cannot tell a failure from a clean end, or from a stop that a signal asked for. A full disk is also reported with the generic "another application" retry text. The program should exit non-zero with a stated reason when it stops on an error. A stop asked for by a signal should get its own status. When the file layer knows the cause of an error, the retry box should explain it.

Right now `ProgramExit` carries only an int status. Its `what()` is just "program exit", and the fatal path ends through `ShutDown` with what the tests show to be 0. `TrappedError` holds a number, a location and a console-only `detail`, but it has no slot for advice aimed at the person at the screen. I'll give `ProgramExit` an optional reason string next to the status. I'll also name two statuses in the same header: 1 for a stop by error and 3 for a stop requested by a signal. That way the error handler can tell the signal numbers apart from real failures and still exit non-zero. I'm not overloading `detail` for the advice, because `detail` is kept out of "ERROR.LOG" and written to the console.

Instead, `TrappedError` gets its own `explanation` field. The retry text uses it when it is non-empty and falls back to the usual text otherwise. I'm adding a constructor that keeps advice optional. This probably keeps existing call sites that pass number, place and detail working, and a default constructor is added alongside it. `ShutDown` needs to accept a status and reason. The existing fatal-error tests that expected 0 now expect the error status. A test should also pin down that a signal-originated stop exits with the requested status.